The test chat client gives up connecting after a fixed few seconds and returns an empty outcome, which turns a slow but healthy run on a busy machine into a spurious failure. The client should wait for the service's actual answer: success, incorrect token or error. A connection that truly hangs should be left to the test suite's overall time-out.

Today `ImTestClient::connectWith` takes a `timeoutMs` (5000 by default in the header) and polls `m_outcome` under the mutex with `QTest::qWait(5)` until a `QDeadlineTimer` expires. If nothing has arrived by then, it returns an empty string. That limit sits on top of the service's own one: the service always reports an outcome, as an error once its handshake time is over. The client-side limit therefore only adds a second, shorter cutoff, and on a loaded machine that cutoff fires first and fails tests for no real reason.

I could just raise the default, but any number is still a guess. The service already ends the wait, and the suite's time-out covers a true hang. So I drop the parameter and loop with `for (;;)` until `m_outcome` is set. The `QDeadlineTimer` include and the unreachable trailing return go away. The declaration and its comment change to match, and the callers that pass a timeout need checking. A test should confirm that a bad token still ends with "tokenIncorrect" and does not hang.